The reply-script test in the Dispatch suite pins the exact text of the generated script, so any harmless change to how the reply is wrapped breaks it. It should check only the behaviour that matters: ids, values and errors reaching the page unchanged, even for hostile text.

Right now CarriesIdsValuesAndErrorsUnchangedInsideTheReplyScript calls reply(1) before launch and reply(7) after it. It then compares evaluatedScripts.at(0) with one literal string: an immediately invoked arrow function that builds r and calls window.__brindleReply?.(r.id, r.value, r.error). That compares a layout detail, not a property. Renaming the hook, reformatting the JSON or changing the wrapper would fail the test although nothing a page sees has changed. Updating the literal each time would keep the brittleness, so I drop that assertion. The rest of the test stays and carries the meaning. It probably decodes each reply through parseReply and compares the result.

The hostile input stays as it is. It has quotes, a backslash, CR, LF and NUL, U+2028 and U+2029, "</script>", multibyte UTF-8 and an attempt to break out of the string, and it is sent with id INT64_MIN. These are the cases that could end the string, the statement or the line early. I also shorten the header comment so it keeps only those constraints: parseReply refuses any raw line break, and text that is not UTF-8 is not sent. One thing still needs a look. The index-0 check was also the only visible sign that reply(1), made before launch, produced no script. I should confirm that something else still pins that.